When a report is printed with few or narrow columns, the page can be narrower than what has to go on it. On a cover, the element lines and the texts printed after them (the project name, the seal labels) can run past the page edge. On a table, the title, or the project line beside the page count, can be wider than the page. The printed page should always be at least as wide as the cover's elements or the table's title block. If a cover's configured column count leaves the cover no room, that should be reported once.

Today PrintCover walks the elements from CoverElements(id). For each one it reads the face (default "宋体"), the italic and bold flags, and the size from the ini under the element's key, then calls SetPrintFont and selects the font into dc before drawing. The page width comes only from the columns, so nothing checks whether a line's right end, or the text drawn after it, fits. To know how far a cover reaches before printing starts, I need the same font choice outside PrintCover. Copying the face, style and size logic into a second place would let the two drift apart.

So I am pulling the font selection into SelectCoverFont(ini, key, dc). PrintCover calls it, and so does a new CoverWidth(dc) that measures the cover. It reads from m_strSection, which I expect holds the same section PrintCover uses, though I should confirm that. The old code read the flags through a local `number` helper, and the new one uses ini.GetInt directly, so I should confirm those agree. CoverWidth goes through CoverElements(m_nReportId) and BuiltSettings(). A Title element adds only the width of its own text. Every other element adds its L and R positions. A Project adds right plus the width of its text, and a Bidder or Person adds right plus the width of key+"盖章". The reach is the maximum of all of these. Each measurement is taken in that element's font, because SelectCoverFont is called first.

The caller is PrintWidthNeeded, used from OnBeginPrinting through SetMinimumPrintWidth. For a cover it falls back to the report's own column count (report->columns, or kDefaultColumnCount) times the default column width. It does this only when the columns are narrower than both the cover and that own width, and it reports the "列数" setting through SaySetting. For tables it measures the title at 160 and the project line beside the page text at 120. That page text uses the row count as a bound on the number of pages. PrintTitle now shares PageText and ProjectLine, so both places build the same strings. Since CoverWidth changes the selected font, PrintWidthNeeded has to reset it to "宋体" 90 at the end.

Edge cases: an element with an empty string for its text measures as zero width. A Title's L and R settings are ignored. Tests should print reports with few or narrow columns and check that every placed text's advance fits inside the page width, and that the cover's own width applies when the count is too small.